When the config reader is pointed at a directory, it reads it as an empty config instead of failing. A file containing a NUL byte is also accepted, and the parser silently ignores everything after the NUL. Both cases should be refused so that bad input is never mistaken for a valid but shorter config.

Today `read_whole` opens the path with an `std::ifstream`, copies `rdbuf()` into a string and returns true. A directory opens without error and yields nothing, so it passes as a blank file. A text with a NUL is returned whole, but the parser probably treats it as a C string and stops at the first NUL, so later lines vanish with no warning. I can't catch the directory after opening, because the stream looks healthy. So I `stat` the path first and refuse when `stat` fails or `S_ISDIR` is true. A missing file still returns false, as it did when the open failed.

The NUL check belongs after the read, on the whole string. There I print "zt config: <path> holds a NUL byte" to stderr, because the file does open and read fine, and the caller needs a reason. I still need to check that every caller treats false as an error rather than as "no file". Tests should cover a directory path and a file with an embedded NUL, both refused, with that message in the second case.